The RunMonitor's naming for the three status lamps is confusing. The enum named Light actually identifies which transport (HTTP, FTP, mail) is meant. The separate LightState enum holds what a lamp is doing (off, lit, blinking). Code like `runPhase(..., RunMonitor::Light light, ...)` reads as if it passed a lamp state. Rename things so that transports and lamp states are named for what they are, with behaviour unchanged.

Today RunMonitor has two enums. Light has the values Http, Ftp and Mail and picks one of the lamps httpled, ftpled and mailled. LightState has Off, Lit and Blinking. These two enums are used by light(), setLight(), lightOnly(), the lightChanged signal and the m_lights array. The selector is really the transport, and the value is what a lamp shows. So I rename the selector enum to Transport. The state enum then takes the freed name Light. That way light(Transport) returns a Light, and TLedLight's State alias can simply point at RunMonitor::Light.

I could keep LightState and rename only the selector. But "Light" for the state reads naturally next to TLedLight::State and the light() getter. The cost is that every old use of Light now means something else. Any leftover reference that still says Light::Ftp will fail to compile, because Light no longer has an Ftp member, so the compiler catches those. All other users need updating. That means the monitor's implementation, the submit page's lightChanged lambda, TLedLight's alias, SubmissionRun::runPhase and its local alias, and both tests. The signal's signature in the connect lambda must use the new types too. The existing tests should still pass as they are, with only the renamed types: blinking, staying lit after the phase, and lightsOff.